In the overview table, a row's context menu cannot yet play the sound, reveal its folder in the file manager, or copy file paths. Users reviewing a batch of sounds need all three. Playing should use the file as it is on disk, at that sound's volume, even when it has a bad checksum, which should be repaired in memory only. Copying should put every selected row's full path on the clipboard, and the file on disk must stay unchanged.

The table test already opens the overview and checks rows, cells and warnings. The menu I need to fill out is the one returned by tableMenu for a row. I will give it three actions, named actPlaySound, actShowSound and actCopyPath, so the test can find them. Playback goes through the injected output fake: play decodes the row's file and hands the decoded sound over together with its volume. The file with the bad checksum has to be read and repaired in memory, because a checksum error should not block listening, and rewriting the user's file just to hear it would be wrong. Show goes through the launcher fake and opens the containing folder, not the file. Copy works on the whole selection, not just the clicked row. It joins absolute paths with newlines, and the order seems to follow the table's sort, since mono_block.ogg comes before weapons/bad_checksum.ogg, so I need to check how the selection is ordered.

The test should pin several things. Playback is asynchronous, so it waits with qWaitFor until output.playing is set, then checks that it decoded and that exactly one volume, 1.0, was passed. The launcher should receive the weapons folder path. The clipboard should hold both paths in that order. Finally, the bytes on disk should still equal the original sample, which proves the repair happened only in memory.